Checking a large price list is slow, because every numeric field of every line goes through full text-to-number conversion, even though nearly all of them are plain digits that cannot fail. Fields that are obviously valid should be let through cheaply, and the findings must not change at all. The tests should also pin the line lengths past which each record counts as too long, matching the maintainers' documentation. And they should cover price lines written for 6.9.0 under a 6.8.0 header, which should yield only a long-line finding.

Today CheckKr6Number and CheckKr6Decimal take the field with Kr6Field. They return early if the trimmed field is empty, and otherwise call TryTextToInt or TryTextToFloat, reporting InvalidNumber when that fails. So every filled numeric field pays for a conversion whose result is thrown away. I want a fast path ahead of those checks. A field that is non-empty, at most 9 characters, and made only of '0' to '9' always converts. Nine digits stay below the 32-bit limit the InvalidNumber message names, and they are a valid decimal too, so the outcome is the same as before, only cheaper. Ten digits could overflow, so the bound must stay at 9. Anything with blanks, signs, points or more digits still takes the old route, and the empty or blank case is still handled by the trim check.

I am not changing the conversion functions or adding caching. A pure pre-check is local, keeps the messages identical, and cannot change which fields get flagged.

Since the long-line finding depends on each layout's full length, I want a compile-time check that Kr6FullLength of every layout matches the documented value: 138 for LensType, 53 for LensPrice, 52 for OldLensPrice, and so on through CodeSubst at 26. Then a layout edit that moves a limit breaks the build. I also want a test for a LensPrice line built for 6.9.0 under a version=6.8.0 head. It is read one column off, so the last price runs one column past the line's end. The findings should be exactly "LensPrice.Dat:1:53 long-line", with no invalid-number findings from the shifted fields.